When the editor window's shape doesn't match the design, the design sits inside margins. Opening the About card (by clicking the logo) should dim those margins as well, and a click in a margin should close the card, just as a click elsewhere on the card's backdrop does.

The test FitsTheDesignIntoAWindowOfAnyShape already walks through several window shapes, and for each one it checks that clicks map through the scaled, offset design to the right controls. The About overlay probably covers only the design's own bounds today. So when the window is letterboxed, the margins stay bright, and a click there never reaches the overlay's dismiss handler. The fix is probably to size the overlay to the whole editor and not the design rectangle. It still has to lay out its card in design coordinates, and that layout needs a look when I make the change.

The test should pin this down only when c.offset is not the origin, since without an offset there is no margin to probe. I sample a pixel halfway into the offset, open the card via the logo at design pixel (60, 60), and assert the overlay is visible. The margin pixel should then drop below 75% of its earlier brightness. Clicking that same margin point should hide the overlay.